The main-window group box tests still treat the application's controls as Qt widgets. They call show, grab, geometry, font, title, objectName, width, height and findChildren directly on the form and its group boxes, and they take colours through the old Qt conversion. The controls are moving to their own VCL-style interface and are no longer meant to be Qt widgets, so these tests stop building. They should keep checking exactly the same things as before: the caption sits on the top line, the frame lines are unbroken except behind the caption, and every child control lies inside its frame. They should do this through the controls' own interface, and drop down to Qt only where pixels and font metrics require it.

Today the fixture calls form.show(), waits on QTest::qWaitForWindowExposed(&form) and builds the window image from form.grab().toImage(). TopLineRow scans down the left column of box.geometry() for the pixel ToQRgb(clBtnShadow). The tests read the box's name through objectName(), its caption through title(), and its size through geometry(), width() and height(). They also measure text with QFontMetrics(box->font()). All of this assumes that TForm and TGroupBox are QWidget subclasses. The sibling tests are being reworked in the same way. There a TForm is built from a width and height, CaptionOf uses dynamic_cast instead of qobject_cast, and positions come from BoundsRect(). So these controls are probably no longer widgets at all, and this file has to follow.

My plan is to use the control's own API wherever it has the answer: Show(), Name(), Caption(), Width(), Height(). Where a test really needs Qt, I go through a small test-side accessor, shared with the other test files, that hands back the backing QWidget. That covers the widget pointer for the exposure wait, geometry in window coordinates, the font for QFontMetrics, and the direct children. A companion helper grabs a control's image. I prefer this to giving the runtime classes Qt-returning methods. The point of the rework is to keep Qt out of the controls' public surface, so the Qt reach-through belongs in the tests. For colours, I use the conversion from the Qt runtime header, ColorToPixel, in place of ToQRgb, so that expected pixels and painted pixels go through the same mapping.

There are a few type details to watch. Caption() and Name() return std::string. horizontalAdvance needs a QString, so the caption goes through QString::fromStdString. SCOPED_TRACE and the assertion streams accept the std::string directly. The trace that joins the box name with a child's name still works, because Name() + " " + objectName().toStdString() is plain std::string concatenation. The children are still plain Qt widgets found through findChildren on the box's widget, so control->geometry(), isHidden() and objectName() stay as they are.

Geometry has to mean the same thing as before. Widget(*box).geometry() is the widget's own geometry, just as box->geometry() was, so the window-coordinate arithmetic in TopLineRow and the caption rectangle keep their assumption that the box's parent is placed at the window origin. The frame rectangle is still built from QPoint(1, row + 2) to (Width() - 2, Height() - 2). That only holds if Width() and Height() report the widget's real size, and I expect they do, since the design test compares BoundsRect() against the layout. The check that the line gives way behind the caption's leading blank still compares against clWhite at captionLeft + 1.

Nothing else in the file should move. The fixture, the three test names, the tolerances such as EXPECT_LE(std::abs(2 * inBox + 1 - textHeight), 2), and the counting of above and below ink all stay. I also need includes for the shared accessor header and for the Qt runtime header that declares ColorToPixel.

The assertions are deliberately left as they are. The tests should still pin down three things. The top line crosses the caption's middle, with ink on both sides of it. The shadow lines run unbroken except along the caption span. Every visible direct child lies inside the frame, below the highlight under the top line. If these pass unchanged after the port, then the port kept the rendered look intact.